The command-line tests for the calculator program assume the built binary can be run directly on the host. In a cross-compiled build the binary must go through an emulator or wrapper, so these tests fail even though the program is fine. The tests should run the program through a configurable runner when one is set, and behave exactly as today when none is set. Tests whose expectations a runner cannot meet, such as those that cap virtual memory, should skip with a clear reason instead of failing.

Right now the tests start the program in two ways. The parameterised BatchInput test replaces the word PROGRAM in a shell command with the quoted ANOD_CALC_PROGRAM path and runs it through std::system. The co-process test forks and calls execl on ANOD_CALC_PROGRAM with --batch. Both need a host-executable binary, which a cross build does not produce. I will take a compile-time ANOD_CALC_RUNNER string, set by the build and left empty for native builds. In the shell form I put it in front of the quoted program path. With an empty runner that leaves only a harmless leading space, so I do not need a second branch. In the exec form I cannot exec an empty runner name, so I branch. An empty runner keeps the current execl call. A non-empty runner goes through execlp, which searches PATH, because a runner is usually named as a bare command rather than as a full path.

Rows that set a memory limit cap the whole process with ulimit -v. An emulator reserves its own address space on top of what the program needs, so those rows would fail for reasons that have nothing to do with the program. The sanitizer build already skips these rows for the same kind of reason, so I add a matching skip when the runner is non-empty. The skip message names the runner. This file also needs the string_view header.

The build scripts still need checking: the runner macro has to be defined in every configuration, even when empty, or the compile breaks. The runner string is spliced into the shell command without quoting, so it must not contain anything the shell would misread. The check I care about is simple. Native runs should behave exactly as before, and with a runner set the co-process still gets its answers back.